When a pattern's folder cannot be opened, the folder listing returns an empty result with no cause. An empty result looks the same as a folder that has no matching files. Callers such as the file list need to know why the folder could not be read (missing, not a directory, permission denied) so they can tell the user.

Right now `FolderListing::List` clears the records, splits the pattern into `folder_` and a name pattern, and calls `opendir`. If that fails it just returns 0. The errno from `opendir` is lost, so nothing up the chain can tell an unreadable folder from an empty one. I'll keep a `problem_` member. It is reset to 0 at the start of every `List`, so a failure doesn't carry over to the next pattern. It is set from errno right after `opendir` fails, before any other call can overwrite it. A const accessor exposes it. Returning the errno in place of the count would break callers that expect a file count, so a separate query fits better. That also matches the `Problem()` accessor on the profile snapshot.

Only the open failure is recorded. A listing that is shortened for lack of memory still counts as readable. The file list copies this value into its own `populateProblem_` under its mutex. Tests should pin down that a missing folder gives ENOENT, a regular file used as the folder gives ENOTDIR, a folder that opens gives 0, and a later successful `List` clears an earlier error.